Every number read from a drawing goes through strtod inside KxReadNumber, even the plain decimals that make up almost all of a drawing, such as "326.060000", "-12" or ".5". I want those common forms read by a cheaper route. The results must not change at all: each value has to be bit for bit what strtod gives, including the sign of negative zero, and the rest pointer has to stop at the same character. Anything unusual must still be read exactly as strtod reads it.

Today KxReadNumber calls strtod on the text, returns kxNO_NUMBER when nothing is consumed and kxNOT_FINITE for nan, inf or overflow. The plan is a small parser in front of it for plain decimals: an optional sign, digits, and an optional point followed by more digits. The digits collect into a uint64_t and are divided once by an exact power of ten. This is exact only within limits. The mantissa must be at most 2^53, so that it is an exact double, and there can be at most 22 decimals, since 1e22 is the largest exact power of ten. One IEEE division of two exact values is then correctly rounded, which is what strtod returns. A cap of 19 digits keeps the uint64_t from overflowing.

Some text has to fall back to strtod. That covers leading blanks, no digits at all ("-", ".", ""), more than 19 digits, mantissas above 2^53, inf and nan. It also covers any text where an 'e', 'E', 'x' or 'X' follows the digits, because hex like "0x1A" and exponents like "1e3" must keep strtod's reading. "-0.000" must come out as negative zero. "1.5.3" must stop before the second point.

The test should compare KxReadNumber against strtod on a fixed list of these edge cases plus many random coordinates, written with 0 to 12 decimals, and random integers. It should compare values with memcmp, not ==, so that the sign of zero is checked. It should also check the kind returned and the rest pointer. The one exception is where strtod stops at a comma, because in some locales strtod may treat a comma as the decimal point.